Several problems show up around live runs and replays. After the target drops channels, its frames get shorter, and the display falls further and further behind the stream. Asking the window to close while a replay is going does nothing when the replay ends. A close request can also outlive its run and close a later one. Changing the saved-row limit has no effect until the next run. On a machine without a sound device, key beeps are silent and nothing says why. The display should keep up, closes should happen once and at the right time, the row limit should apply at once, and a missing sound device should be logged.

Today `stream()` sizes its buffer once, at connect, as the larger of `m_frameLength * TouchFrame::kMaxSamples` and twice `kMaxFrameLength`. Each read fills whatever room is left, and the loop then calls `m_decoder.decode` once and carries the unconsumed bytes forward. A batch probably holds at most `kMaxSamples` frames. If the target later drops channels, a read of the same byte count brings more frames than one batch takes. The surplus stays in `carried` and is decoded only after the next read, so a backlog builds and the picture lags. I want each read to ask for roughly 40 frames of the length last seen, and everything a read brings to be decoded before the next read.

For the length I need the decoder to remember the last well-formed frame it decoded. It records that only when `decodeData` does not report Malformed, so a bad frame cannot skew the size. Until it has seen one, I fall back to `m_frameLength`. The request is never smaller than one maximum frame, so a partial frame can always complete. It is also capped at the buffer's free room, which is now fixed at `kMaxSamples * kMaxFrameLength` plus one more maximum frame. The decode becomes a loop over offsets into the same buffer, and each full batch goes through `finishBatch`. The loop repeats while the last batch was full and `flags.stop` is clear. It ends when a batch comes back short or empty, probably because `decode` resets `sampleCount` on each call, which needs a check. The leftover is moved to the front only once, after the loop. I prefer this to a bigger fixed read, because a bigger read alone would still leave frames queued behind a full batch.

Closing needs one shared ending. In `liveRun`, `closeRequested()` fires before `flags.stop` is set, so the window can see a run still going. `replay` ends without looking at the flag at all. A `finish()` sets stop first and then takes the request with `closeAfterStop.exchange(false)`, so it is used exactly once. Both paths call it. `RunControl::start` and `startReplay` also clear the flag, so a request made during a run that a replay replaces does not carry over.

The row limit moves from `m_settings.maxRows` into `RunFlags`. `finishBatch` reads it at every batch, and a setter lets the window change it. Since the limit can go from zero to nonzero mid-run, the "start of rows" argument can no longer be `firstBatch`. It becomes a member that turns true after the first append. That member must be reset when a run begins, which still needs a look. `hasRaw2` and `hasBase2` get written through `storeShared` here and in the decoder, because the window now reads them through `RunControl` getters on another thread.

For the beeps, `Beep::play` reports an error. A silent tone still costs its length, so the loop timing is unchanged. The first failure in the process logs a notice through the sink, guarded by a static atomic, so the log is not flooded on every beep.

Tests should pin several things down. A stream whose frame length shrinks mid-run should show sample counts tracking the sender without lag. A close requested during a replay should fire exactly once when the replay ends, and not on the next run. Changing the limit mid-run should take effect from the next batch, with the first append marked as a start. Stopping must also break the decode loop promptly.